Several shared grid types still carry the old T-prefixed names: the mouse-button enum passed to header-click handlers, the sort-direction enum and the column-alignment type. This makes them look like the project's own classes. Callers should use MouseButton, SortOrder and ColumnAlignment instead. Behaviour must not change: a left header click still sorts and other buttons are still ignored.

In this controller, alignmentOf maps "right" and "center" to taRightJustify and taCenter and anything else to taLeftJustify, but it returns TAlignment. The OnHeaderClick lambda and TreeHeaderClick take a TMouseButton and return early unless it is mbLeft. The tree header is moving to the unprefixed enums MouseButton and SortOrder, and OnHeaderClick's std::function signature changes with it. This file therefore has to follow or it will not compile. I am changing only the type names here. The enumerator names (mbLeft, sdAscending, taCenter and the rest) keep their spelling, so the bodies stay as they are apart from the TMouseButton::mbLeft qualifier. I am not adding aliases for the old names, because a clean break makes any leftover use fail at compile time and it cannot linger.

The other places that name these types also need updating: the main form's sortByColumn, the controller tests and the tree-view tests, which also move from TTreeView to TreeView. Whatever header defines the alignment type probably needs the same rename, and I should check that. The existing header-click tests should pin the result. A first left click sorts ascending, a click on another column sorts descending, a further click flips the direction again, and right or middle clicks change nothing.